The data value types (Value, MapString, MapPtr, List), along with map merging and dumping, live in the helper namespace. Yet they exist to hold configuration data and are used mostly by config, tree, collections and render code. Place them with config so the types sit with the records that own them. Callers should refer to them from there, and behaviour must not change.

TreeNode::addSubNode accepts its context as a helper::Value. It builds page_data.Data from a helper::MapString, either wrapping ctx under dataMapKey or taking ctx.map_ptr() when ctx is a map. It also builds the inherited copy of Config with a helper::MapString, in which dataMapKey is set to an empty Value, or which starts empty when there is no key. Since config::PathConfig::Data now holds the config map type, this file has to name config::Value and config::MapString everywhere. The helper spellings would no longer match. The logic stays exactly as it is: the same key wrapping, the same null reset of dataMapKey, and the same two Merge calls. Only the type names change.

I rename the types outright instead of keeping helper aliases. Aliases would leave two names for one type and hide where the type really belongs. The config side already defines MergeMap itself, and other callers switch to config::Dump and config::MergeMap. The header declaring addSubNode probably still says helper::Value and must change to match. Other uses of helper value types across the project need a sweep too. helper::Status stays where it is. The existing tree tests, which now use config::MapPtr and config::Value in DataText, should still pin down that Data gets wrapped under dataMapKey and that the key is blanked in inherited data.